Shader messages print file paths raw. This covers "Shader file not found", the compile-error "[from: …]" suffix, and the file list that DescribeFiles builds for link errors. A path holding control characters, newlines or other odd characters can garble or fake console lines. Shader reports should show paths the same way the other loaders' messages now do: bare when plain, quoted and escaped otherwise.

Shader currently writes each path as it is. That happens in createShader's missing-file line, in its compile-error line after the GL info log, and in DescribeFiles, which joins the non-empty m_paths with ", " for the link-error report. Elsewhere in the project, messages about files are moving to a path-aware helper, BareOrQuotedPath from core/util/QuotedName.h. It leaves ordinary paths alone and quotes only the ones that need it. Using the same helper here keeps every file message consistent. I'm choosing it over the plain BareOrQuotedName so the folder part is handled as a path. Writing local escaping in Shader would be the other route, but it would drift from the rest of the project.

The tests need matching updates. The missing-file test should build its expected text through the same helper. The death-test patterns must allow an optional closing quote after bad.frag, ok.vert and link.frag, because the child runs in its own scratch folder whose path may itself need quoting. The comment above LinkWithStdoutOnStderr should explain that the patterns also leave that quote out.